The waterbook main window reads its list once per refresh and then never looks at the table again. When another program changes the directory table while the window is open, the list goes stale and stays stale until the user refreshes by hand. Partybook is getting the same fix for INN.DBF. The wanted outcome is that the waterbook logic can tell when the table has changed since the list was read, and can read the list again with the same request. That second read must not pop up message boxes. If the table cannot be read at that moment, the logic should report nothing so that a later check can try again.

Today `refresh` checks `tableReady_`, selects `kMainSlot` and calls `loadList(*records_, request)`. If an engine error occurs it reports it and returns an empty list. Nothing remembers the request or the state of the table files, so the logic has no way to notice a change or to repeat the read. The path `state_.settings.directoriesFolder + kTableFile` is built inline inside `versionText`. I now need that path in several places, so I give it a private helper, `tablePath`, and have `versionText` use it too.

I follow the pattern partybook uses. `refresh` keeps the last `ListRequest` in an optional and records a `TableFilesStamp` from `toolkit::stampOfTable`. The stamp has to be taken before the read, not after. That way a change made by another program while the read is running still differs from the stored stamp, and the next check catches it. `tableChanged` returns `tableReady_ && tableChangedSince(listStamp_)`. `reloadList` hands `toolkit::readTableAgain` the slot, path and tag along with the old stamp and a callback that reruns `loadList` with the stored request. On success it stores the new stamp and returns the content. On failure it returns nullopt, leaves the stamp alone, and the next check tries again. The alternative of calling `refresh` from a timer is wrong because `refresh` shows errors through message boxes. A background reread has to stay quiet, and the `QuietUi` collects messages instead of showing them.

The callback's success condition is where waterbook differs from partybook. Partybook treats any collected message as a failed read. Here, `loadList` gives one message when the site has no rows, and that message is a legitimate result, not a read failure. So the callback accepts up to one message when `content.siteWithoutRows` is set and zero messages otherwise. Anything beyond that means the table was not read properly. I should confirm that the site-without-rows path really produces exactly one message through the UI services, so that `QuietUi` counts it.

Staleness is the edge case to guard. `startUp` resets the request and the stamp, so a new run never rereads a request from an earlier table. `setSiteText` also forgets them. The stored request belongs to the old site, and once the site text changes, a table change should not bring back a list that no longer matches what the user picked. The header comments on `setSiteText`, `tableChanged` and `reloadList` need to say this. The waterbook GUI still needs a `TableWatch` hooked up the same way partybook's is, including a check before a choice is handed off. That wiring probably lives in the waterbook form and needs a look.

Tests should cover several behaviours:
- `tableChanged` is false before any refresh and false when the table is not ready.
- It becomes true after the table files are touched following a refresh.
- `reloadList` returns nullopt with no prior refresh, and nullopt after `setSiteText`.
- After a change, `reloadList` returns the same content a fresh refresh would give and clears `tableChanged`.
- A site without rows reloads successfully rather than failing.
- An unreadable table yields nullopt, shows no message box, and leaves `tableChanged` true.